The hostile-file tests carry a large table of odd-byte files: control and high bytes, broken UTF-8, NUL bytes, empty lines, unsorted keys, and every mix of CR, LF and CR LF line ends. Each is served, saved and checked. The data-file fuzz target is meant to cover the same ground from its seeds, so the suite now tests these cases twice and is slow and heavy to maintain. These tests should keep only the cases a fuzz seed cannot reasonably hold, above all a 10 MB line. That line must still be served, kept byte for byte by a save, and served again.

Today OddBytesAreServedAndKept runs seven content cases through the Serve helper. EveryMixOfLineEndsIsServedAndKept runs 36 more, every first and second line end from CR, LF and CR LF, with a last line end that may also be nothing. For each file, Serve writes hostile.txt, opens it MODE=WA and checks the probes. It stores `new` (and in the line-end test a longer `c`), closes, and checks that no reports came and that LinesKept holds. It also counts empty lines in the saved bytes and expects zero, then reopens MODE=RO and checks the merged probes. The ContentCase struct exists only to feed this helper.

Almost all of these cases are short byte strings, which is exactly what a fuzz seed is. The checker that the fuzz target probably relies on, SavedFormError, now returns "an empty line" for any empty line in saved bytes. That moves the one check Serve made beyond LinesKept, the reports and the probes, that a save drops empty lines so none stands first, into code the fuzz path runs. Still, I need to look at whether the data-file fuzz target's seeds really include the control-byte, broken-UTF-8, NUL, empty-line, unsorted-key and line-end files before I delete them here. I also need to check whether it runs as part of the normal test run. The new comment will claim the seeds serve them, and that claim has to be true.

I keep the 10 MB line as its own test rather than making it a seed. A seed of that size would bloat the corpus and slow every fuzz iteration. It is also the one case aimed at the line reader's buffers rather than at parsing. I considered keeping Serve and calling it once, but with a single case the generic merge of changed and unchanged probes adds nothing. A plain linear test reads better, so Serve and ContentCase go away. Probe, ExpectProbes and LinesKept stay, because the other tests use them.

TenMegabyteLineIsServedAndKept writes long.txt holding `a`, a 10 MB `b` field and `c`, each ended by CR. It opens the file MODE=WA and checks all three, plus `new` as absent. It then outputs `c` as "changed", which is longer than "3rd". That forces the changed line to be written after the long one and makes the save rewrite around it, the case most likely to break. After closing, it reopens MODE=RO and expects `a`, the long `b` and the changed `c`. Last, it checks that no reports came over either open and that LinesKept holds with `c` as the only changed key.

One edge: the old test added a brand-new key. The new one changes an existing key instead, which exercises keeping the long line while another record is replaced. Adding a new record after a long line is probably covered by the fuzz path. The long line ends in CR like its neighbours, so line-end handling is not what this test is about. I also move the report check to the very end, so it covers both opens, not just the first.

The file's header comment needs rewriting to drop the odd-bytes description and list the 10 MB line with the folder, permission, full-disk, file-size-limit and 31-bit-offset cases. Any includes used only by the removed code, such as those for the count and find calls, probably want a look. The test should pin down that the long field comes back whole on both opens, that no reports come, and that every line other than `c` survives byte for byte.